Opening a large PDF feels sluggish: the first screen of pages takes noticeably longer to appear than it should. The background check of the page tree starts immediately on layout and competes with the renderer for the document while the first visible pages are being drawn. Painting can also stall on the GUI thread whenever it asks which index a visible page has, because that question goes to the document while a renderer may be holding it. The first screen should be drawn promptly, with the page check still finishing in the background afterwards.

Today `layoutDocumentView` stops the `m_pageCheck` timer if the progress says the check is finished, and otherwise starts it. Its interval is set to 0 in the constructor, so the first `checkPages` slice runs on the next event-loop turn. Each slice takes up to `kPageCheckSliceMs` of GUI time and reschedules itself at once while unfinished. That first slice therefore lands right when the renderer wants the document for the first screen, and the two serialize on it.

I want the first check to wait a moment, a `kPageCheckDelayMs` of 200, so the renderer gets a head start. Later slices chain with no delay. Instead of a fixed interval I pass the delay to each `start` call: `start(kPageCheckDelayMs)` in layout and `start(0)` in `checkPages`. I also stop the timer unconditionally before restarting, so re-layouts that arrive in quick succession reset the wait rather than inheriting an old one. A separate change makes the document report the check as finished when the skim already read every page. In that case layout probably schedules nothing at all.

The second stall is `indexOf`, which calls `page.index()`. That goes through the document's lock, and a renderer building a page may hold the lock for some time. Pages asked about while painting are almost always close to `m_current`. So I first scan outward from the current page, up to `kNearbyPages` in each direction, comparing against the cached `m_pages`. Only if that fails do I fall back to `page.index()` with the same bounds check as before. The null and foreign-document rejection stays in front. Still to confirm is that `PDFPage::operator==` does not itself take the document lock, or the shortcut gains nothing. The bounds test inside the loop covers `m_current` being -1 on an empty document and scans that run past either end. At distance zero the current page is compared twice, which is harmless.

A test should check that `indexOf` returns the right index for pages within the nearby range, for pages beyond it, and -1 for a null page or a page from another document. It should also check that layout does not run a page check before the delay has elapsed, and that a finished check leaves the timer stopped.